The test that takes the help pictures repeats the same setup in each of its four picture tests. Each one builds its own main window and dialog recorder, opens the example from the run's start folder, and ends by checking that no unexpected dialog appeared. Two private helpers exist only for this: one opens the example and one enters the company data. The boilerplate hides what each test actually photographs, and a new picture test could easily forget the final dialog check. Every picture should still start from the freshly opened example in a new main window, with the same names and contents as before.

Today mainWindowAndDialogs, resultsAndProof, variants and companyDataAndPreview all start the same way. Each declares a local ScriptedInteraction and a local TSimplifiedModel, then calls openExample. openExample copies impact-example.dat into the temporary start folder as "Lindenhof Haus B.dat", shows the window, opens the file and checks that the model is calculated. It then replaces the shown file name with a fixed "/home/weber/Projekte/…" path so the picture looks the same on every machine. Each test ends with QCOMPARE(dialogs.unexpected, 0). enterCompanyData is called from only one place, companyDataAndPreview.

Qt Test already has a hook for per-test setup and teardown: the init and cleanup slots. I move the opening into init and the unexpected-dialog check into cleanup. The window and the recorder become members. The recorder is a plain ScriptedInteraction member, m_dialogs. The window is held in a std::unique_ptr, m_window, so that each test gets a fresh main window and cleanup can destroy it. That needs #include <memory>. Keeping a single window for all tests would be simpler, but the pictures depend on a freshly opened example. For instance, the variants test adds variants, and those must not leak into later pictures.

The recorder now lives for the whole test object, so its counter no longer starts at zero for each test. init therefore resets m_dialogs.unexpected to 0. Unexpected dialogs still get counted per test function, as they are now. I still need to confirm that ScriptedInteraction works when it is constructed once for the whole run, before initTestCase, rather than once per test. Its constructor probably installs the dialog hook, and that should remain valid across the tests.

The order in cleanup matters. The QCOMPARE comes first and then m_window.reset(). If the compare fails, Qt Test returns from cleanup before the reset runs, and the window survives until init replaces it for the next test. That is acceptable. If a QVERIFY in init fails, Qt Test skips the test function and does not run cleanup either. The window then survives until init replaces it for the next test.

enterCompanyData goes away and its body moves inline into companyDataAndPreview. It has only that one caller, and its QVERIFYs inside a void helper would only return from the helper, not from the test. Inline, a failed QVERIFY stops the test itself. The comment about company data moves into the test with it. openExample goes away for the same reason: its failures now abort init, and Qt Test then skips the test. In each test, a reference taken from *m_window keeps the rest of the body unchanged.

To check the result, I run the four picture tests and confirm that every PNG still appears under its current name: hauptfenster, stossstelle, ergebnisse, nachweis, varianten, firmendaten and the preview pictures. The cleanup check should still fail a test if any dialog opens that was not scripted. Running the tests in any order, or one test alone, should give the same pictures, because each one starts from a freshly copied example file.